The fake quote server used by the tests carries its own code for listening on 127.0.0.1: starting on a free port, stopping, reporting the port, and building "http://127.0.0.1:PORT/". Other fake servers in the test support need the same behaviour. That listener logic should live in one shared place so that test servers stay small and behave the same way, while tests keep calling Start, Stop, Port and BaseUrl as they do today.

Today FakeQuoteServer declares Start(int port = 0), Stop(), Port() returning a port_ member, and BaseUrl(), and it deletes copy construction and assignment. Serving the routes (historical, currency, recent quote, quote page, chart) and the misbehaviour switches sit behind a pimpl Impl. The listening part is generic, and it probably gets duplicated whenever another fake server is written. So I am moving it into a LocalHttpServer base in the test support. FakeQuoteServer becomes a final subclass, drops port_ and those methods, and keeps only its data setters and Impl. The destructor becomes an override, which means the base needs a virtual destructor. Non-copyability should also come from the base, since I am dropping the deleted copy members here. I am choosing inheritance over holding a listener member so that the public Start/Port/BaseUrl calls in existing tests keep working unchanged.

The base has to pass each request on to the subclass, probably through a virtual handler that the Impl answers. One edge case: the destructor must stop the listener before Impl is destroyed. Otherwise a request still being served could reach freed state. The .cpp needs the matching rework. Tests should pin down that Start(0) gets a nonzero port, that BaseUrl has the form "http://127.0.0.1:PORT/", that each route still answers, and that Stop followed by destruction is clean.